The right click that opens the menus is tested as a hand-written C++ test in the menus test file. The note window's user-level behaviour is otherwise described as scenarios in tests/data/note_window.txt. That right-click behaviour should be covered there instead: outside the editor it opens the main menu, and inside the editor it opens the edit menu and not the main one. The menus test should keep only the menus' contents and state, so each behaviour is tested in one place.

Right now MenusTest has ARightClickOutsideTheEditorOpensTheMainMenuAndInsideItTheEditMenu. It builds QContextMenuEvents by hand. One goes to the window near its left edge and should make MainMenu visible. The other goes to Memo1 and should make EditMenu visible while MainMenu stays hidden. That is a user action on the window, and the scenario runner is where such actions belong. The runner is gaining a "mouse" verb that takes press, move and release, and a right button when it gets an extra word. It can target the window, the memo or a named control, so a scenario can drive a real right click instead of sending a synthetic event. I am removing the C++ test here and updating the header comment to say that the right click, like the editor shortcuts, lives in the scenario file.

The scenario has to check the same things as the old test. A click on the frame opens the main menu. A click in the editor opens the edit menu, and the main menu must not be visible then. Each menu should probably be closed before the next step, as the old test did. The edge case I care about is the click inside the editor: it must not also open the main menu through the parent window. Whether the runner's checks can read menu visibility still needs a look, and that step may be needed too.